When a story conversation names a person that a room's description has no section for, the program ends with an error that names that person's section and its "Sex" key. The description is cut earlier than that. The error should instead point at the first person section the file is missing, so the author can find where the file was cut.

Today `RequireNamedPersons` walks the chapter's dialogues and looks for conversations offered now whose position is this room, with a person above `PersonCount()` and at most `MaxPersons`. For each one it calls `File::FatalKey` with `Person<at.person>` and the key "Sex". Persons are read from Person1 up to the first missing number, so the file really lacks `Person<PersonCount()+1>` onward. Naming Person5 with a "Sex" key misleads when the cut is at Person3.

I will call the shared `storyfiles::FatalMissingSection(fileName_, "Person", PersonCount())`. It ends the program naming only the first missing section, with no key. Station does the same for stations and rooms, so the three lists report alike. The filter stays as it is: wildcard person 0, and anything beyond the table limit, never reach the call. The comment must say "first person's section the description lacks". A test should use a room description with two persons and an offered dialogue naming person 4. It should expect the key error to name `[Person3]` alone, and expect no error once the dialogue is not offered now.